In the domain window, sorting by a column clicked in the header loses the selected domains, and so does the first-seen data arriving later. The selection should follow its domains through narrowing, sorting and data refreshes. Otherwise a user who has picked a domain loses it with a single click.

Today DomainModel::sort sets the column and order and then calls Reshow, which wraps narrowing and ordering in a model reset. A reset clears the view's selection and current row. The narrowing handler and ShowSummary both save the selected names and re-select them around their model calls. The sort path does not, and neither does DomainsController, which calls model().SetFirstSeen directly. I plan to split Reshow into Narrow and Order. Sort will then reorder shown_ inside layoutAboutToBeChanged and layoutChanged, and it will remap each persistent index to its domain's new row through changePersistentIndexList. That way the view keeps both the selection and the current row. Re-selecting by name would keep the selection but would probably lose the current row and the scroll position.

For the paths that still reset the model, I am pulling the save-and-reselect pattern into a single KeepingSelection helper. I am also adding ShowFirstSeen so the controller goes through the window and not around it. Narrowing hides rows that sort never touches, so every persistent index should still map to a shown row. The test should select shop.com.cn, narrow to "s", sort, clear the narrowing, and then check that the selection is still shop.com.cn. It should check again after a descending sort by host count.